Several UI and job test files each carry their own identical copy of the code that reads a setting's number or text out of a DEVMODE. Each copy has its own scratch buffer. This duplication should go. Every test should read settings the same way, so that a fix or a change of behaviour is made once and not in five places.

Today DemoItemPlacement has its own number and text members. Both call GetItemValue with a member scratch_ buffer of kPrinterDataBlockSize bytes, expect a zero return, and convert the result. number uses GetTypedValue, and text uses ItemText only when the type is 6, giving an empty string otherwise. DocumentPageItems, two free-function test files using a global g_scratch, and SheetToJob repeat the same bodies.

I am moving both readers into the shared header that already holds helpers like ListCell in morva::test, as DevmodeNumber and DevmodeText. Each call gets a fresh local scratch vector, as SheetToJob already did, instead of member or global state. That lets free functions and fixtures share the helpers without reaching into scratch_ or g_scratch. The per-class number and text wrappers stay as one-line forwarders so the test bodies don't change. DemoItemPlacement no longer needs scratch_, so it goes. SheetToJob needs an include of sheet_ui_fixture.h. Behaviour should be unchanged: the same expectation with ddmid streamed, and the same type-6 check. The existing tests themselves are the check, and they should pass as before.